The bus segment simulation has thread tests that exercise one thing at a time: a reader, a writer, or the real clock delivering an echo. Nothing checks what happens when two users and someone toggling faults all touch the same segment concurrently, which is how the engine and the UI actually use it. I want a test that runs a reader, a writer and a fault injector at once on a real clock. It should confirm that the device hears every request exactly once and never its own answers, and that the segment works normally once the faults are cleared.

The existing SegmentThreads tests, such as RealClockDeliversTheEchoInRealTime, use a real SteadyClock with a BusSegment, BenchDriver handles and a ScriptedDevice. Each covers one path at a time. The concurrency that matters in practice is different. One handle sits in a blocking Read loop with short timeouts, a second handle writes requests, and meanwhile power, echo, corruption and drop settings change underneath both. Races between those calls are exactly where locking mistakes would show up, so I want a scenario that keeps all of them busy together. If it turns up a real problem, the segment code in other files will need a look too.

The setup uses one segment with two ports. The engine opens port 0 and reads in a loop with 3/3 timeouts. The UI opens port 1 and writes the seven-byte kRequest frame eight times, 10 ms apart. The device has a Reply rule for 0x80 with a 500 us turn-around. The spacing exists so each answer finishes before the next request arrives. The fault thread has to avoid anything that alters the wire itself, or the count of requests the device hears becomes nondeterministic. So I power-cycle a second, otherwise idle ScriptedDevice. I toggle echo on port 1 and apply CorruptReceived and DropReceived only on port 0's receive side. Those all vary what the reader sees but not what the device hears. That lets me assert HeardCount(0x80) == 8 exactly and HeardCount(0x7F) == 0, so the device never reacts to its own answers. readBytes only needs to be positive, because corruption and drops make the exact amount unpredictable.

Next comes a settle phase. The test clears corruption and drops, raises the reader's timeouts to 200/20 and sleeps 20 ms on the clock so the last answer finishes. It then purges RX, writes the frame from the engine handle and expects 14 bytes back. The first seven must equal the frame, since echo on port 0 is never touched. That proves the faults left no sticky state behind. The purge matters because the reader thread stopped mid-stream and stale bytes may still be buffered.

There are a few edge cases. Both threads must be joined before asserting so the counts are final. The stop flag and byte counter are std::atomic. Both devices have to be detached at the end so the segment does not outlive references to them.